When a record is constructed, validation can build child container nodes (symbolic dicts and lists) that adopt members before anything checks whether the record would refuse them. A refused construction can then leave those members bound into nodes it never keeps. Every node that validation builds should refuse such members up front, as the object construction path is meant to do.

In `record_construct`, the fields are validated through the schema, and the validation uses `child_transform`. That transform can wrap plain dicts and lists into new symbolic nodes through `build_wrap_node`, and those nodes adopt their members. Nothing screens what the nodes take in, so a member the record would later refuse can already be re-parented by the time the record says no. The object side addresses this by threading a `FillScreen` into `schema_fill` and `try_compiled_fill`, and into the wrap-node builders, which check pairs or list items before adopting.

For records I build one `FillScreen` from `inst` and `record_adopts`. I install it with a scoped `FillScreen::For` at the top of the validation lambda, bound to `child_transform`, so it covers both the dict and the constant-run branches. It is released when the lambda returns. On the object side the screen is only handed on when `m.sym` is set. Here `record_adopts` is passed in, so probably the screen itself decides what to do when the record does not adopt. I still need to check that. A test should construct a record from a nested dict holding a member the record refuses, and assert two things: the construction fails, and the member keeps its original parent.